Exporting large sheets is slow and memory-hungry. Every cell a worksheet holds is kept in an ordered map keyed by (row, column), so a sheet of a million cells means a million separate node allocations and tree lookups, even though exports nearly always write row after row, or a block column after column. Sheets should hold and walk their cells much more cheaply, at roughly one allocation per row rather than per cell. Cells must still come back in row order, then column order, whatever order they were written in. Lookups, overwrites, style-only cells and the out-of-range refusals must behave as before.

Today Worksheet keeps its cells in a std::map keyed by (row, column). setValue and setStyle check inSheet and then reach the cell through operator[] on that map, and cell() looks the cell up with find. cells() hands out the map itself, and the xlsx writer walks it in key order. The ordering is right, but each new cell is a separate tree node. For the usual export pattern that is the most expensive choice available, since the caller already writes in order.

I'll store the cells as a vector of rows indexed by row number minus one. Each row is a vector of (column, cell) pairs kept in column order. A private place(row, column) returns the existing cell or inserts an empty one, and both setters go through it. It resizes the row vector when the row is past the end. On the first cell of an empty row it reserves as many slots as the row above holds, because neighbouring rows tend to be the same width. To find the column, columnPlace checks back() first and returns end() when the new column is past the last, which keeps the common append cheap. Otherwise it does a lower_bound, so writes that come out of order, or column by column, still land in the right place. I considered a flat hash map, but it loses the ordering the writer needs. Sorting at write time would cost the sort on every export.

Some edge cases need care. place must count a cell only when it actually inserts, so that rewriting a cell leaves the count alone. cell() has to reject rows below 1 or past rows_.size() before it indexes. Rows inside the range may be empty, and walking the cells has to skip them. The non-const cell() can reuse the const one through std::as_const and const_cast.

cells() stops returning the map type, so the header needs a small forward iterable of placed cells that yields row, column and a reference to the cell. A rows() accessor goes alongside it, and the xlsx writer switches to walking rows directly. Any other callers that destructure the map's pairs still need a look. A test should write cells with rows out of order, a column block, a duplicate, a gap and a style-only cell, then check that the walk order, the values, the size, and the null lookups for a missing column and a row past the end all come out right.